Slider skins draw their handle in the wrong place whenever the handle image does not sit at the top-left corner of the bitmap. The handle's position inside the bitmap is added on top of the slider position. The handle then lands offset along the axis, and also offset across it, by wherever it was stored in the image. Clicks are tested against that same misplaced rectangle. Instead, the handle should be drawn with its leading edge at the slider position and its other side against the frame's edge. Hit testing must use exactly the drawn area, so clicks land where users see the handle.

Today `renderBitmap` builds the handle's source rectangle from `metadata->handleRect`, then copies it as the destination and adds `drawAt` to top/bottom (vertical) or left/right (horizontal). `bitmapHitTestLocal` repeats the same arithmetic on its own copy. The cause of the misplacement is that the destination keeps the handle's bitmap coordinates. A handle stored below or beside the track in the image is therefore shifted by its own offset in the sheet, and on the cross axis it sits at its sheet coordinate rather than at the frame edge. Because both places make the same mistake, drawing and hit testing agree with each other but are both wrong.

I want one definition of where the handle lies in the bitmap and one definition of where it is placed. Source and placement become two small helpers, used by both rendering and hit testing, so the two cannot drift apart again. The placement starts at `drawAt` along the slider's axis and at 0 on the other axis, and takes the width and height of the source. I considered keeping the copy-and-shift approach and just subtracting the handle's origin. But two parallel copies of that logic are exactly what let this bug sit unnoticed in both places, so I am sharing it instead. The helpers are declared protected in the header, next to `drawAt`, with a comment on what each rectangle means.

Edge cases: `drawAt` defaults to -1, and a negative position can put the handle before the track's start. The drawing code crops that overhang from both source and destination. Since the placement's cross-axis coordinate is always 0, I can check top and left unconditionally and drop the axis branch there. Only the axis coordinate can ever go negative. The existing check that the destination still has positive width and height stays, so a handle cropped away entirely draws nothing. Hit testing does not crop: it still subtracts the padding from the point and tests containment against the full placement. A point in the overhang can still match, since x and y are measured from the frame origin and the slider branch tests containment before any check rejects a negative point.

A test should use a slider skin whose `handleRect` has a non-zero origin. It should check that at position 0 the handle is drawn at the frame's top-left, and that at other positions it moves only along the axis. It should check that a point inside the drawn handle hits and a point at the handle's old sheet offset does not. It should also cover both vertical and horizontal sliders and a negative position that needs cropping.